The command-line tool cannot compare a parameter document with what is stored on the connected instrument. Scripts therefore have no way to ask whether a transfer would change anything. What is wanted is an `hvxcli diff` command with its own exit status when differences are found, one that no failure uses. Also, when a transfer's check finds a mismatch from the command line, the message should name the differing fields the way the pages show them, not as raw bytes.

Right now the CLI runner knows only two outcomes. `finish` maps `CommandResult::Ok` to 0, and everything else goes to `kExitFailedWithoutCode`. A diff command has to report "ran fine, but the two differ", and that must not be confused with a failure. So I am adding a `Different` value to the result enum and a separate `kExitDifferent` of 5, with `finish` switching on the result. I use a switch without a default so that the compiler can flag any value that is not handled. `Failed` falls through to the failure status, and when the app holds an error code, that early branch still wins as before. The new `DiffCommand` also needs to be added to `findCommand`'s table.

The verify-after-write step in the remote code now sits behind a hook, `SetWriteDifferenceLines`. Without the hook it lists the differing bytes by offset. The GUI startup installs `unterschiedsZeilen`. The CLI runner does not go through that startup, so I have to install the hook in `RunHvxCli` before running the command. Otherwise, CLI transfers would report byte offsets. A test should check the exit status for identical and differing images, and check that a failed read still gives the failure status.